When adding a firewall rule fails partway, with its table entries possibly already written, the caller gets an error and the rule is not listed. Any entries it did write stay in the table with no rule owning them, and nothing ever removes them. Retrying the same add can then leave those entries doubled. I want such leftovers cleaned up before the next add or delete writes anything, so that the answer, the rule list and the table agree again. If that cleanup cannot be done, the call should fail with a clear error.

Today AddAPIRule builds the rule's list node in a local list, calls writeEntries with commandAdd, and only splices the node into rules once that returns. If writeEntries throws, the local list goes away with the rule. When the failure left settled false, some entries may be in the table already, and nothing remembers them. Deletes already handle the reverse case through uncertainDeletes: a listed rule whose delete may have half-happened is finished by the next delete. Adds need a counterpart, but the rule is not listed, so it has to be kept somewhere of its own.

I will keep it in uncertainAdds, a std::list<Rule>, by splicing the node there in the catch block when settled is false, then rethrowing. I won't try to remove the entries inside that catch: the read and commit steps have just failed, and they probably keep failing for a while, so the cleanup would likely fail too. A new settleUncertainAdds, called in both AddAPIRule and DeleteAPIRule before they write anything, deletes each kept rule's entries with writeEntries using commandDelete and treats absent entries as already deleted. It must run before anything else is written, because an identical entry added now would be taken for one of theirs. A retried add would otherwise either be doubled or have its fresh entries deleted. std::bad_alloc passes through unchanged. Any other error becomes a runtime_error naming the caller, and the rule stays at the front of uncertainAdds for the next call to try again.

For the tests, I will turn the existing delete test's loop into a helper, failingFromEveryPointThen(call, again). It injects failures from every point on, expects the call to fail, and then checks agreement. With again set, it first repeats the same call. The delete test keeps using it with again set. A new add test runs AddOne and AddTwo both ways. Without again, the next add is probably the one agreement itself makes. With again, it pins down that the same add made again is not doubled.